Creating a new project from an import writes a fresh database, packs it into the project file, throws the database away, and then reopens the file by unpacking it again. The newly built database should become the open project directly, with no redundant unpack, and the same cleanup should still happen when an import fails.

Today StagedProject in the app code builds its own database. It calls CreateLockedTemp to get a "tul_legacy" temp file, opens a dbtools::Pool on it and holds a plain legacy::ProjectFile together with a separate util::File lock. After the save, CreateAndLoadNewProjectFile resets the staged project, which deletes that database, and calls LoadProjectFile, which unpacks the file just written. The database cannot be handed to the App as it stands, because the App works with shared_ptr<ProjectFile> and keeps the lock inside the project object, the same way Open does with LockedProjectFile. So I am adding CreateEmpty to the legacy module. It builds a LockedProjectFile in the same locked temp-file form and returns it as shared_ptr<ProjectFile>. It also removes the temp file if Pool::Create fails, which the old staging code did as well.

StagedProject will hold that pointer. Release gives it away, and the destructor only calls Delete if the pointer is still held. On the App side, the cache clearing and the WAL setup move into enterProject, so that LoadProjectFile and the new AdoptProjectFile follow the same path. Tests should check three things. An empty project is locked and backed by a temp file. Delete removes that file. A failed import still cleans it up.